A FolderWriter can only append rows, so a SETUP setting written earlier cannot have its value changed later in the same writing session. The only option is another row, which leaves duplicate keys. I want a way to set the value of an existing SETUP key in place, so that code building a folder can fix a setting after the fact.

Right now FolderWriter::Add appends a row to a table, opening it on the first row. AddSetting wraps it to write a SETUP row whose SETUP field holds the key and whose KET field holds the value. Nothing can revisit a row once it is written. So a caller that learns the right value later has no clean choice: it either writes the setting late or appends a second row with the same key. I add a general FolderWriter::Update that takes the table, a key field name, a key and one RowField. It gets the open work area from session_ by the upper-cased table name, walks from GoTop to eof with Skip, and puts the cell on every row whose key field matches. The comparison RTrims both sides, because fixed-width character fields come back padded with blanks. SetSetting then wraps Update for SETUP/KET, the same way AddSetting wraps Add.

If nothing was written to the table, the area is null and I return NotFound. A key that matches no row just returns OK, and that probably deserves a test, along with a padded key, several matching rows, and a check that Finish still rebuilds the indexes over the updated values. The header needs declarations for both new functions.